The editor keeps a crop rectangle for the capture, but "Save Edits" ignores it and always writes the whole annotated picture. Saved images should be cut to the chosen crop, in whole pixels at the capture's density. A crop that misses the picture entirely should fail, not produce an empty file.

Today `render` takes the capture, the view size and the annotations, plans a canvas, draws every annotation and returns the full picture. The device pixel ratio it returns is the capture's. There is nowhere to pass a crop, so the save path in EditorState, which calls `render` with `m_document.list()`, cannot respect `m_document.crop()`. I'm adding an optional `QRectF` crop in canvas units and defaulting it to nullopt, so existing callers and tests keep their behaviour. Cutting after painting, rather than shrinking the canvas plan, leaves `plan` and the annotation drawing as they are.

Canvas units are scaled by the canvas scale and density. Edges round outward, floor on the left and top and ceil on the right and bottom, then shift by the planned pixel origin. The result is clipped to the picture and normalized first, so a crop dragged backwards still works. An empty intersection fails with a clear message. The copy keeps the capture's density. A test should pin the size for a fractional left edge, such as 100.2 giving 201 pixels wide at density 2. It should check that pixels line up with the capture and that annotations survive inside the cut. It should also confirm that a crop placed beside the picture is refused.